`new-log --aircraft` accepts any aircraft number. A number longer than 8 characters gets cut down to another aircraft's number, so the log lands in the wrong aircraft's folder. The command should refuse such numbers with a usage error and create nothing. Its save-failure message also wrongly says the edited log is still in memory.

Today `DeclareNewLog` declares `--aircraft` as required with a `NUMBER` type name and does no other validation. `N900ABCDE` gets through, and somewhere later the number is truncated to 8 characters, so the upload would probably be written under `AIR_CATA/N900ABCD`, which is a different aircraft. The link command seems to already check aircraft numbers, so I'll attach that check, `AircraftNumberCheck()`, from `link_command.h` to the option rather than write a length test inside `RunNewLog`. That keeps both commands under one rule, and CLI11 rejects the value before anything runs.

There is a second problem. `new-log` reports a write failure with `UploadWriteFailureMessage`, and that message claims the edited log is still in memory. That is false for a one-shot CLI. I'll add an `EditedLog` argument that defaults to `InMemory`, so existing callers don't change, and pass `NotKept` here. The test should run `new-log cum --aircraft N900ABCDE` and expect status 2, with no `AIR_CATA/N900ABCD` directory created.